The add-in offers no multi-selection mode for the presentation host. The host's macros need to switch the mode on for a presentation, switch it off, and push the current list of selected shapes (id, name, slide number) to be shown in a side pane. Removing one entry, or all of them, must be reported back through a callback the host supplies. The host calls these as showMultiSelection, closeMultiSelection and assignMultiSelectList. The records it passes must match its memory layout exactly, or the pane shows garbage or crashes the host.

The public header today declares window helpers such as closeAllWindows and getImageFromColor inside the extern "C" block. Below that block it pins the layout of ShapeModelStruct with ZUVO_STATIC_ASSERT on field offsets. Nothing covers a multi-selection pane, so the host has no entry point to call and no agreed record format. I need three exported functions and two plain C structs. Their layout is the actual contract with the host, because the host builds these records itself and hands over pointers.

For the model record I keep the host's field order: the clear-all callback, then the remove callback, then a zero-terminated ZuvoChar name. With 8-byte pointers these land at 0, 8 and 16, for a size of 24 and alignment 8. ShapeInfoVBA is an int32 shapeId, then a name pointer, then an int32 slideNumber. The pointer forces padding after shapeId, so name sits at 8 and slideNumber at 16, and tail padding brings the size to 24. I don't reorder fields to save space, since that would break the host's view. I pin all of this with static asserts next to the ShapeModelStruct ones, following the existing habit. These asserts assume a 64-bit build. I use ZUVO_ALIGNOF for the alignment checks, and I still need to confirm that macro exists in the header's portability section, or add it.

On callback semantics: the clear-all pointer stays in the struct so the layout matches, and it may be null, but I never call it. "Clear All Selection" goes through the remove callback with -1, and a single removal passes the entry's 0-based position in the list sent last. Having one path back to the host is simpler than two. The callbacks must stay callable until the next showMultiSelection, and the header comment has to say so, because the host owns them.

Ownership of strings and arrays is the other risk. assignMultiSelectList copies everything before it returns, so the host can free or reuse its buffers right away. The list is only accepted when presName exactly matches, case included, a name that was activated at some point. That keeps a stale or mistyped call from filling the pane. The search bar refers to the mode by the presentation name without folder and extension, so the implementation has to strip those from the activated name.

Edge cases each do nothing: a null model, a null name or a null remove callback, no window system, a null name for the list, a negative count, a null array with a count above 0, and any entry without a name. A count of 0 with a null array is valid and clears the rows. Showing a new pane closes the previous one and starts empty at the screen's right edge. Beyond the header, the implementation file and probably an export list need entries for the three functions, and that still needs a look.

Tests should pin the sizes, alignments and offsets, which the static asserts do at compile time. At runtime they should check each rejected input leaves the pane unchanged, and that a list for a wrongly-cased name is ignored. They should also check that removal reports the right position and clear-all reports -1, and that freeing the host's buffers after assignMultiSelectList leaves the rows intact.